Writing back rows from an ODBC recordset breaks down when the table has no primary key. The change is located by every comparable value it was read with, so it can match several rows or miss one whose values the server compares differently. Many tables have no primary key but do have a unique index, and the ODBC backend should report those keys so a change can name exactly one row. Filtered indexes must be left out, and so must indexes on expressions.

Today OdbcBackend gives the write-back code only primaryKey. When that comes back empty, the locator falls back to the whole row. The backend interface now declares a way to ask for a table's unique indexes that hold for every row, each in index order. For ODBC I can get this from SQLStatisticsW with SQL_INDEX_UNIQUE and SQL_QUICK. That is the catalog call for index information, and it fits next to the primary-key lookup that already goes through newStatement and catalogResult. I would rather do that than query each driver's system tables myself.

The result set mixes row kinds, so I have to sort through it. Rows of type SQL_TABLE_STAT describe the table, not an index, and I skip them. I group the other rows by INDEX_NAME, keeping ORDINAL_POSITION so I can sort each group back into index order. I use a std::map for the groups and a std::set for the refused names, which is why map and set need including. A filtered index (a non-null FILTER_CONDITION) only holds for the rows it covers. An index with a null COLUMN_NAME is on an expression, not on columns. Either case makes the whole index unusable, so I record its name in a refused set and drop it at the end instead of keeping the parts that look fine.

The caller still has to decide whether a unique key is really unique for a given row, since a Null in the key means it may match several rows. It also has to drop any key with a column the recordset lacks. A test should check that the columns come back ordered by position, that filtered and expression indexes are dropped, and that the table-statistics row produces no key.